A placeholder whose value is masked still gets the registered chooser or file dialog when the value-set file has an entry for it. Such an editor shows the masked value in clear, so a masked placeholder should always keep its plain masked input. Separately, editors that show a hint below their field are laid out at their fixed size hint, so a wrapping hint gets cut off or leaves stale height when it comes or goes. The panel should grow and shrink with the editor. The details window also needs each panel's display name and whether its current input is accepted.

Today `CreateInput` asks `ARegistry.GetRegisteredWertevorrat(FTokenName)` for an entry no matter what `AMaskieren` says, and switches on `entry.EditorClass`. So a masked token that happens to have a value-set entry gets a combo, a check combo or a dialog-backed editor. All of these display the value as readable text, which defeats the masking. The cause is simply that the masking flag is never consulted before the registry lookup.

The fix I want is at the lookup itself. When `AMaskieren` is set, I use a default-constructed `TZEP_MD_Wertevorrat_TokenEditFunc` instead of the registry result. I am counting on that default to fall through the switch to the ordinary masked line edit. That needs a check of the default `EditorClass` value, but it is probably the plain-edit case. I prefer this to adding a masked variant to every editor kind, because none of them can mask a visible choice list sensibly. The entry the user wrote then goes unused silently, so the details frame should tell the user once per token that the entry is ignored. That belongs to the other file, which compares `WertMasked` with `entry.Vorhanden()`.

For the layout, `Komponenten_ausrichten` currently takes `FInputComp->sizeHint().height()` and gives the input the width `width() - 12 - w`, clamped at zero. An editor with a wrapping hint below its field needs a height that depends on that width. So I compute the width first. I then ask `heightForWidth(breite)` when `hasHeightForWidth()` is true, and keep the size hint otherwise. The fixed height of the panel still takes the larger of the label height plus 14 and the input bottom plus 3, so the input is never clipped.

The hint appears and disappears while the user types, and nothing currently re-runs the alignment then. A widget whose layout changes posts `QEvent::LayoutRequest`. So in `eventFilter` I handle that event when it comes from `FInputComp` and call `Komponenten_ausrichten` under `RunGuarded`. This branch must sit before the FocusIn and FocusOut branches and must not swallow the event. The filter on the input is probably installed through `Watch`, which I still need to confirm. A changed fixed height of the panel then has to reach the surrounding frame. The details window installs a filter on each panel for that.

The validity test that `Exit` performs inline, the cast to `IZEP_GeprueftesEingabefeld` and its `Eingabe_Gueltig`, moves into a public const method, and `Exit` calls it. The details frame can then ask a panel whether its text is refused, for example to remember rejected input across a refresh. `Exit` behaves as before. A panel whose input does not implement the interface counts as valid. I also keep `AToken.AnzeigeName` in a member with an accessor, so the frame can name the placeholder in messages without going back to the token list.

Tests should check four things. First, a masked token with a registered combo entry gets the masked edit and not the combo. Second, an unmasked token still gets its registered editor. Third, a panel's fixed height rises when the editor's hint appears at a narrow width and falls when it goes. Fourth, the validity check and `Exit` agree: there is no exit callback while the input is refused, and there is one when it is accepted or when the input has no check at all.